The test helper that sets up a test program folder and database connections still uses unqualified names for the INI file and Firebird connection types. The library types now live in namespaces (`comum`, `bd`), so the test code has to name them that way to build again.

The `ProgramaTeste` helper returns an `IniFile` for the folder's VERUZADU.INI, and `Attachment` objects from `Admin`, `Principal` and `Unidade`. `Unidade` builds a `ParametrosConexao` and, when `admin` is set, swaps in the server's user and password. All of these are written unqualified. They probably resolve today only because the types sit in the global namespace, or because some using-directive leaks in from a header. Once the library puts them under `comum` and `bd`, this code stops compiling. I qualify each use explicitly: `comum::IniFile`, `bd::Attachment`, `bd::ParametrosConexao`, and `bd::Attachment::Conecta`.

I'm deliberately not adding a using-directive here. The header is included by many tests, and a directive there would spread the names back into the global scope and undo the point of the namespaces. Behaviour stays identical: the same paths, the same credential override, the same connect calls. The other test files need the same qualification, for example `bd::Transaction`, `bd::Statement`, `bd::FirebirdError`, `comum::ExecutaProcesso` and `comum::CriptografaTexto`. No new test is needed. Success means the existing suites compile and pass, or skip when there is no server.